A phone number in the node directory that carries a control character, such as a stray line break or escape, goes to the modem as it is and can cut the dial short or send it another command. Such a number should be refused, with a message naming the node it came from. Separately, a call that is under way should be stoppable on request and end the way it normally would.

Today NodeCall::dial hands the node's phone, converted to Windows-1251, straight to gsm::DialText, which only appends a carriage return. DialText now checks for bytes below 0x20 and throws a ConversionError that names a source, so every caller has to say where the number came from. Here that is the node, built by gsm::NodeSource from node_.number and node_.name. The existing try around comm_.Output already catches std::exception and goes to fail with Outcome::PortError and e.what(). So, probably with no further change, the refusal ends the call before anything is written to the port, and its message names the node. A test should give a node a phone containing "\r" and check that nothing is sent and that the result's text names that node.

The call also needs an interrupt that goes through each step's own way out rather than one abrupt stop. It marks result_.interrupted. While reading, it halts the engine and hangs up. While dialling, it abandons the dial the same way the answer timeout does. While preparing, it ends the call. During the escape, the hang-up or once done, it does nothing, because those already lead to the end. Tests should interrupt in each step and check that the modem is still hung up where it was connected.